If I ask for the G-code preview while a task is running, it is supposed to load once that task ends. When an edit that ran meanwhile, such as a model load or made supports, has thrown away the sliced result, the preview silently never appears. Instead, the user should be told the preview was given up because the platform changed.

Right now loadTmpGcode hands a lambda to CommandRefusal::runWhenIdle. When the queue drains, the lambda checks tmpGcodeValid() and calls startLoad() only if the result still holds. If something that ran in between invalidated the temporary G-code, the lambda falls through and does nothing. The user asked for a preview and gets silence with no trace in the log. I'm keeping the idle-time check instead of capturing validity at the press. The early return before runWhenIdle probably already covers the case where nothing valid was offered at all, so by the time the lambda runs, invalid means "taken away meanwhile".

The fix: return right after startLoad(), and otherwise log an Info line and show MsgBox::showWarning with MsgCommandGivenUpPlateChanged, filled with the GcodeSlicePreview text. This matches the export-job path in GCtrlWgt. The call needs the Log.h include, and I should check that MsgBox and TextMgr are already reachable here. A test should queue a preview during a busy task, invalidate the G-code, and check that the warning appears and startLoad is not called. It should also check that a still-valid result loads with no warning.